On high-DPI displays the hover overlay and its element lines stay at their one-to-one pixel size. The frame is rendered at device resolution, so the text looks half as large on a 2× screen. The overlay should scale with the display's pixel ratio so it looks the same physical size on any screen.

GLView::paintGL already multiplies the width, height and mouse position by the device ratio before calling RenderFrame. The ratio itself never reaches the renderer. Text and overlay metrics therefore stay in raw pixels, and the overlay shrinks relative to the view on a 2× display. I want FrameInput to carry a pixelRatio field, which the GL view fills from the same ratio it already uses. The overlay drawing then scales its font size and offsets by that value. I prefer this to having the renderer guess the scale from the viewport size, because size alone cannot tell a large window from a dense one. A default of 1 probably keeps existing callers and tests unchanged.

The test hovers one atom at the centre with no title, renders at ratio 1 and then at ratio 2, and checks that hoverNode is 0 both times. It compares the ink extents in the top-left region. The bottom edge should roughly double, within 4 pixels, and the right edge within 10, which leaves room for glyph rounding.